Several GUI test classes for the main window each carry an identical private copy of the same fixture: a temporary folder, an INI settings file, a settings store, the frame pointer and a scripted operator reset to answer No. Each copy also has the same init and cleanup boilerplate, and some copy a dictionary file in. The copies can drift apart, and every new test class has to paste the block again. I want these test classes to share one fixture, so each test's files, settings and operator start fresh and are torn down in a consistent order.

In the dictionary-dialog test class, init makes a QTemporaryDir, copies small_dict.dat from the test data into dict.dat and makes it owner read/write. It then builds a QSettings over norvak.ini and wraps it in a CQtSettingsStore, and clears the scripted operator to answer No before constructing CMainFrame. Cleanup resets the frame first, then the store, settings and folder, since the frame and store point into what comes after them. The requisites-panel test repeats this exactly. The main-frame test does the same without the dictionary copy, and its cleanup first detaches the operator.

I am moving all of this into a small base class in frametestbed.h, next to FrameTestbed. The test classes inherit it privately, alongside QObject, so the members and helpers stay visible to them. The existing FrameTestbed struct makes its folder on construction, and these classes build the frame themselves in init, so the base only makes the files and leaves frame construction to each test. MakeFiles takes an optional dictionary path and returns false if the copy fails, and each caller wraps it in QVERIFY as before. DropFiles keeps the frame-first teardown order. DictPath moves into the base. Here, DictBytes still uses it to read dict.dat back.

This file has to include frametestbed.h, and its local members, DictPath and the init/cleanup bodies go away. Behaviour should stay the same, so the existing tests (cancel leaves the dictionary untouched, and so on) are the check: they should pass unchanged. It is probably worth confirming that nothing else in the file shadows the members now inherited from the base.